Items in the cylinder and water catalogue carry no tax classification, so sales cannot be reported to KRA eTIMS with the correct tax band. Saving an item should accept a tax type (one of A, B, C, D or E, in any case and with stray spaces tolerated) and reject anything else. A new item saved without one should take the owner's configured default. Editing an item without giving a type should leave its existing type alone.

Today SaveCylinder validates the name, category and stock counts, then inserts or updates the row inside a transaction and sets the id in new_id. A new item under an existing SKU becomes an edit of that row. Nothing about tax is recorded. I will trim and upper-case in.tax_type, then check it with IsEtimsTaxType before anything is written. That way a bad value fails with "Tax type must be one of A, B, C, D or E." and the catalogue is untouched. An empty value is allowed. I treat it as "not given" rather than "clear the type", because counter staff re-enter items, and wiping a type on every edit would be wrong.

After the row is written and new_id is known, I keep the tax type separate through SaveItemTaxType. It is written in the same transaction, so it commits or rolls back with the row. A new item with no type reads the current default_tax_type from GetEtimsSettings. Taking the default now means a later change to the default does not move existing items. I only write when the type is non-empty and GetCylinder finds the row, which guards against an id that does not resolve. Tests should cover lower-case input, an invalid letter, a new item falling back to the default, the SKU-reuse edit path, and an edit with no type leaving the stored type as it was.